The CorumLots dialog test builds its own QML window inline. It sets the Material style, creates a QQmlApplicationEngine, registers CorumLotsApi as a context property, and loads an ApplicationWindow that creates qrc:/Dialogs/CorumLots.qml. It then opens the dialog and waits for it, and writes a screenshot when TAVRIN_SCREENSHOT_DIR is set. Other integration dialogs, such as the coming Z Software one, need the same scaffolding. Copying it into every test invites drift. The dialog tests should share one way of hosting a dialog, opening it, finding its children and taking a screenshot, so each test stays short and behaves the same.

The test fixture currently does a lot of work in initTestCase. It picks the Material style and resets a QQmlApplicationEngine. It sets CorumLotsApi on the root context and loads an inline QML string. That QML declares an ApplicationWindow, 720 by 640 and Material light, which calls Qt.createComponent on the dialog's qrc path, warns on error and stores the created object in a dialog property. The fixture then checks that there is exactly one root object and reads that property. It calls invokeMethod "open" and waits with QTRY_VERIFY for the dialog's opened property. The child lookup goes through dialog->findChild. The screenshot block fetches the root QQuickWindow, waits for exposure, pauses 300 ms, grabs the window and saves the image under TAVRIN_SCREENSHOT_DIR.

None of this is specific to CorumLots except the QML file name and the context property. With a Z Software integration coming, including its own dialog, this boilerplate would be copied again. So I am moving it into a shared test helper, DialogWindow. Its constructor takes the dialog's file name and a map of context-property names to objects. It offers dialog(), child(name), open() and screenshot(fileName). The test then keeps only what is really about CorumLots. It builds the window with "CorumLots.qml" and the CorumLotsApi entry, checks dialog(), and verifies open(). I considered only a free function that returns the engine, but tests also need the lookup, the open-and-wait and the screenshot. A small class that owns the engine keeps its lifetime clear, so the QScopedPointer<QQmlApplicationEngine> member becomes QScopedPointer<DialogWindow>.

Some edge cases have to carry over. open() has to wait until the dialog reports opened, the way QTRY_VERIFY did, and return the result, because the test now wraps it in QVERIFY. screenshot() has to return true when the environment variable is unset, so ordinary runs pass. When the variable is set it must still wait for exposure before grabbing, and fail if the image does not save. child() should still search under the dialog and not the window, so the object names the tests use keep resolving as they do now. The Material style has to be set before the engine exists, so that moves into the helper as well. In cleanupTestCase, the window must still be reset before the api, because the QML holds a pointer to it.

The helper's header and source must be added to the test build, probably in the shared test support that already provides lotsfixture and testenvironment. The QtQuick includes no longer belong in this test, since the helper covers them.

The existing assertions should pin the behaviour down unchanged. They cover the stored username and password showing in their fields and the password field's echoMode being 2. The switch toggles that write the flags must also still work. A successful open() shows that the dialog loaded and opened through the helper.